The command-line tool reports a drive's reading but does not say what has changed since the drive's previous reading. The monitor tells those changes in notifications and the system log. The CLI's text output and its JSON should list the same changes for real drives, worded as the system log words them, so scripts and users see them too.

Today the JSON built by DriveJson carries views, reading and sleep state, but nothing about changes. I am writing the comparison as DriveWatch, with its lines in monitor_texts, so the monitor and the CLI share one wording instead of each building its own. Each drive report gets its changes, and the JSON gets a "changes" array of severity and text objects. Severity is written as "error", "warning" or "information". In one run there is no previous reading, so the only change that can show is a condition worse than OK at the first reading. It is Error when the condition is Critical and Warning otherwise.

The test pins that case on the demo failing disk. The text output must hold the line "Changed: Condition is CRITICAL at the first reading". The JSON's first drive must have exactly one change, with severity "error". Whether drives left asleep or unread get an empty list still needs a look.